A billselect run against SQLite through the ODBC driver behaves worse than the direct SQLite connection in two ways. First, when another program holds a lock, a statement hangs for a very long time instead of failing after the usual wait. The `busy_timeout=MS` setting in the connection string is not honoured, and ODBC connections get no default limit at all. Second, a statement or typed filter containing a character outside the basic plane, such as an emoji, reaches the driver cut short. ODBC statements should get the same time limit as SQLite ones, and such characters should arrive whole or be clearly refused.

Today `OdbcConnection` hands the whole connection string to `SQLDriverConnectW`. It runs each search with `SQLExecDirectW(stmt, wide(statement), SQL_NTS)` and sets no statement attribute. Nothing limits how long a statement may wait. The SQLite ODBC driver waits for a lock as long as its `Timeout` attribute says, which is 100 s unless given. A `busy_timeout` in the string is only a key the driver does not know. Separately, unixODBC serves the wide calls for a driver that lacks them by converting through UCS-2, which has no surrogate pairs. So a character outside the basic plane cuts the statement text at that point.

For the limit, I read `busy_timeout` myself and take it out of the string before the driver sees it. I walk the parsed attributes from the end so that the last one written counts, and I remove every occurrence along with its trailing semicolon. I trust `ParseConnectionString`'s `from`/`to` offsets and look back to the `=` and the preceding `;` to find where the key starts. A value that is not a whole number from zero to `INT_MAX` throws a readable `DbError`; it is not silently ignored. Without the setting, the limit is 5000 ms. The passwords are still taken from the given string, so masking keeps working.

Each statement gets `SQL_ATTR_QUERY_TIMEOUT` in whole seconds, rounded up and at least 1. Drivers that lack it just answer with a warning or error, which I ignore. The SQLite driver is exactly such a driver, so for it the limit has to become its `Timeout` attribute. That attribute is read only at connect time, and I only know the dialect after `readDriverInfo`. I therefore disconnect and connect again with `Timeout` appended. I do this rather than guessing the driver from the string's `Driver=` text, which may be a DSN or an alias. A statement appears to wait out the driver's `Timeout` twice, so I pass half the limit, rounded up. If the user wrote `Timeout` themselves, I leave it alone. When appending, I add a separating semicolon unless the string is empty or already ends in one.

For the text, I probe once after connecting. `SQLNativeSqlW` on a small SELECT with an emoji should come back unchanged if the wide path is whole; if so, I keep the wide call. Otherwise I try the narrow `SQLNativeSql` with UTF-8 and, if that round-trips, use `SQLExecDirect` with UTF-8 bytes. If the wide probe succeeded but altered the text and UTF-8 fails too, I refuse statements containing surrogates with a clear `DbError` rather than send a cut one. A driver that cannot answer the probe at all keeps the wide call. I pass explicit lengths instead of `SQL_NTS` and check them against `SQLINTEGER`'s range. On the UTF-8 path, column names returned through `SQLDescribeColW` would be garbled the same way, so I re-read them with the narrow `SQLDescribeCol`.

The borrowed-handle constructor runs the probe too. It keeps the default limit, which the header should say, and the header should also document `busy_timeout` on the string constructor.

Tests should pin down two things. The first is a lock held longer than `busy_timeout=300` over `odbc:Driver=SQLite3`: it should show an error box within a couple of seconds and correct results once the lock is released. The second is an emoji statement run with `--exec`, and an emoji typed into the filter. Both should come back whole, with no error box.